The kid-scene status entry points sit in a namespace called `zelvo::kidexp`. The header they include and the module they belong to use the name `kidctl`, so the namespace is out of step with everything around it. Please bring the namespace in line with the module name. The exported C functions and how they behave must not change, so existing callers keep working as they do today.

This file includes "kidctl/kid_store.h" but defines its helpers `status_from_conf` and `set_status` in an anonymous namespace inside `zelvo::kidexp`. It also declares an alias `kidexp` for that namespace, which the three `extern "C"` wrappers use. Each wrapper routes through `guarded(kidexp::deliverable(), 1, ...)`. `zelvo_scene_kid_get_module_status` returns 0 without reading the conf when `read_mavu_status()` is 0. The mismatch is only in naming: the module is `kidctl` everywhere except here.

I'm renaming the namespace to `zelvo::kidctl` and changing the alias to match. That is cleaner than keeping a `kidexp` alias that points at the new name, because an alias would keep the old name alive. `deliverable()` is reached through the alias, so it probably lives in `zelvo::kidctl` already via kid_store.h, or it has to move there. I need to check its declaration and any other file still opening `zelvo::kidexp`. The C symbols, their signatures and the fallback value of 1 stay unchanged. The existing tests on the three exported functions should pass as they are, and a build should show that no `kidexp` references are left anywhere.